When the reminder window is the program's main window and the user closes it while the phone dialer is in the middle of a call, the modem is not reliably hung up. Closing the main window ends the program, and that should also end any open dialer cleanly. The modem should get its hang-up command, the dialer window should be unloaded, and no message box should appear. Without this, the line can stay off-hook after the program is gone. A regression test should cover the case of closing mid-dial from the reminder window.

The reminder startup path opens FrmReminder through ReminderStartup::run and marks it with endProgramWhenClosed, so closing it ends the program. From the reminder's occasion grid, the CallUp action loads FrmDialer through WindowCatalog. The dialer sends ATDT to the COM port and waits for the modem's answer. With a long answer timeout, the dial is still in progress when the user closes the reminder window. What I have to check is whether ending the program reaches the loaded dialer and runs its hang-up path, sending ATH. Leaving it to Qt teardown is not enough, because that can destroy the window without the orderly unload that sends ATH.

Rather than special-casing the reminder window, I want the program-ending path to unload every catalogued window the same way a user close would. The dialer's own close or unload handling then hangs up the modem. That keeps the hang-up logic in one place inside FrmDialer. The other option would have the reminder know about the dialer and call its hang-up directly, which couples two unrelated forms. The code probably already routes program end through WindowCatalog, so that is where I need to look to confirm the dialer gets a proper close.

There are edge cases. The dialer must not raise a prompt or error message during this shutdown, since Messages::log must stay empty. Its deletion is deferred, so any check that it is unloaded has to flush DeferredDelete first. The modem setting comes from TblPersonalInfo, with UseWin95Dialer at 0 and UseComPort at 1. The device comes from the MV_TEST_COM1 environment variable, and that variable must be cleared afterwards so later tests are not affected.

The test uses FakeModem with a dial reply of Nothing, so the dial stays pending. It registers FrmDialer in the catalog, triggers CallUp, and sets the answer timeout to 60 seconds. It then waits for isDialling and for the ATDT555-0199; command. After w->close() it should pin down four things: the command list becomes exactly the dial followed by ATH, the dialer is no longer loaded once deferred deletes are processed, close returns true, and no messages were shown.